The code listing prints each entry's site and account with control characters escaped, but Unicode bidirectional controls (U+202A to U+202E and U+2066 to U+2069) pass straight through to the terminal. They reorder the rest of the line, so a stored entry can display as a different site or account than it holds, or imitate the fields after it. These characters should be escaped the same way C1 controls are. A field with an embedded NUL byte should be shown in full rather than silently cut off. Listing a large store should also stay cheap per row.

Today `controlLength` recognises two kinds of control. It returns 1 for a C0 byte or DEL, and 2 for a C1 control, written C2 followed by 80 to 9F. To test the byte after a C2 it reads `text[i + 1]` and relies on the terminating NUL of a `std::string` at the end. `controlShown` prints `text[i + length - 1]`. That is right only because a C1 code point equals its second byte. `escapeControls` builds a fresh string for the whole field, and the caller streams that string. Nothing here knows about the bidirectional controls. They are three bytes long, E2 80 AA to AE and E2 81 A6 to A9. A site or account holding one can flip the visible order of the line. I want them escaped as `\u202a` and the like, next to the C1 ones.

Adding a three-byte case breaks both shortcuts. The lookahead now reaches two bytes past `i`, and the last byte no longer equals the code point. I plan to read bytes through a small helper that returns 0 past the end. Every lookahead is then bounds-checked, with no reliance on a terminator. Text can then arrive as a `std::string_view` that need not end in a NUL. The displayed value will be decoded properly from the UTF-8 bytes. The lead byte of an n-byte sequence keeps its low 7 − n bits, and each continuation byte adds six more. A C0 byte or DEL is shown as itself. Decoding C2 80 to 9F this way still gives 0x80 to 0x9F, so C1 output stays as it is. The comment above `controlLength` needs to explain why bidi controls matter even though the terminal does not act on them.

I am replacing `escapeControls` with a function that writes to an `std::ostream`. It copies runs of ordinary text in one `write` and emits only the escapes separately. The row printer in the listing is being reworked to cut per-row stream calls, and building a throwaway string per field works against that. A quick single comparison skips printable ASCII, so most bytes never reach `controlLength`. After an escape, `plain` and `i` both move past the whole sequence. That way the continuation bytes of a bidi or C1 control are never looked at again on their own.

The caller's `columnText` is moving to a `string_view` that carries SQLite's byte length. Site and account will then include everything after an embedded NUL. That NUL is a C0 control and will be shown as `\x00` instead of ending the field. The key is still cut at the first NUL in the caller, so the codes of an existing store do not change. `controlProblem` still takes `const std::string&` and probably calls `controlLength`. It will now also reject bidi controls wherever it is used, and I need to check whether that suits its callers.

Several edge cases need care. A truncated sequence at the end of a field, such as a lone C2 or "E2 80", must return 0 and pass, not read past the end. Neighbours just outside the ranges, like E2 80 A9 (U+2029), E2 80 AF, E2 81 A5 and E2 81 AA, must pass. E2 with any second byte other than 80 or 81 must pass. Lone bytes 80 to 9F still pass, for the reason the comment gives.

Tests should pin down several things. U+202A, U+202E, U+2066 and U+2069 come out as `\u202a`, `\u202e`, `\u2066` and `\u2069`, and their neighbours come out unchanged. C1 controls still print as `\u0080` to `\u009f`. C0 controls and DEL print as `\x..`. Truncated sequences at the end are left alone. An embedded NUL in a site shows as `\x00` followed by the rest of the field. Text with no controls is written unchanged.